Several source and test files have lines that run past the project's line-length limit, and some one-line function bodies pack several statements together. This makes the code harder to read and review, and it makes a formatter check fail. Bring these files into line with the project's formatting style. No behaviour should change.

In this test file for the file list box, three statements run past the column limit. The first is the loop in SetUp of the Listed fixture that writes the sample files c.Bmp, a.bmp, B.BMP, d.png, .h.bmp and r.bmp. The second is the loop in fill that writes the "many" files. The third is the Values list in INSTANTIATE_TEST_SUITE_P for the FirstKey keys. The fix is to wrap each one the way the formatter does. The loop bodies go on their own indented line under the for. The key list breaks after Key_PageDown, and Key_PageUp moves to a continuation line aligned with the first key after the opening parenthesis. The companion files get the same kind of treatment: long strings are split, one-line setters are expanded into braced bodies, and an include group is separated by a blank line. That points to one formatter pass over the whole project, not to hand edits of single lines.

I keep this purely to whitespace and layout. The file names, the loop bounds, the order of the keys and the processEvents call all stay exactly as they are, so the tests still exercise the same cases. No new test is needed. What matters is that the suite builds and passes unchanged, and that a formatting check over the tree reports nothing for this file. Other files in the project probably need the same pass, so they still need a look.